The main window's menu bar is wired by hand and offers only File, Exit. The application needs more menu entries: submenus, commands that act on the main window's model, and windows such as calculators opened through the user interface. Adding each of these by hand in the constructor does not scale and keeps the menu's layout and captions tied to the form code. The menu bar should be built from a single description of the menu structure. That description should be kept with the options code, so menus can grow without touching the form each time.

Right now the MainForm constructor creates a File menu from cap::mnuFile and adds one action from cap::mnuFileExit. The action is wired straight to QWidget::close. Every extra entry would mean more hand-written QMenu and QAction code, with captions in the main-window caption namespace. I want the menu to come from a description in options/menus.h instead. That description is a flat list in display order. Each item carries a level, a caption, an object name and a click handler, and items without a handler open a submenu.

I'll write a private build_menus() that walks menu_tree() with a stack of open menus. For each item I cut the stack to level − 1. A submenu at level 1 goes on the menu bar, and a deeper one goes under the current top of the stack. Either way it is pushed onto the stack. The submenu and its menuAction both get object names: the item name, and the item name plus "Action". A leaf becomes an action on the current top menu. It is connected to a lambda that calls click(model_, ui_), so each handler works through the model and the UserInterface, not through the widget. A leaf at level 1 would hit back() on an empty stack, and one that skips a level would get a null menu from back(), so the tree must not contain that.

The old test checks mnuFile and mnuFileExit directly. I'll drop those checks from the title test and leave the old caption constants out. A separate test should build the form and check that the menu bar and its actions follow the tree: object names, captions, nesting, and the handler each action fires.